The folder walker needs three fixes. It enters bind mounts of folders on the same file system, so a walk can run into the same files a second time. It can delete the entry it just handed out but cannot move that entry to the trash. The trash code instead goes by full path, which breaks on very deep folders and can act on something other than what was listed. Its check that an entry is unchanged also ignores the change time. The walker should stop at every mount point and be able to trash the current entry with the same "still what was seen" check. Clearing read-only must not make that entry look changed afterwards.

Today FolderTree only refuses a subfolder whose device differs from the root's or that is in the keep-out list. A bind mount of a folder of the same file system has the same device, so the walk enters it. That can reach files outside the tree or the same files twice. Device numbers cannot tell a bind mount apart, so I will record the mount the root lies in as m_rootMount when open() runs, and enter a child only when its mount matches. The kernel may not report a mount id, and then the value is 0. I still need to look at how mountIdOf behaves on every child in that case. If it also returns 0 there, the comparison stays true and the walk falls back to the device test alone, which is what I want. The doc comment has to say that a mount point is a boundary, not only another file system.

The check before acting compares device, inode, file type, size and modification time. A file whose contents are swapped back with the same mtime, or whose metadata changes, passes. I will also store the change time in m_entryChanged and compare it. removeEntry has this check inline, and trashing needs the same one, so I will move it into a private entryUnchanged(stat, seen). With seen given, it defers to FileIdentity::matches. The header then needs a forward declaration of struct stat.

Comparing ctime has a side effect. clearReadOnly does a chmod, which bumps ctime, so a removeEntry or trashEntry right after it would report Changed on the caller's own edit. clearReadOnly therefore takes an optional FileIdentity out-parameter that returns the identity after the change. Later checks of this entry should expect that identity, so the stored fields need updating too. trashEntry mirrors removeEntry but moves the entry by name relative to the open folder fd, through the trash code's new fd-based entry point. That avoids rebuilding a path that may exceed the system limit. FolderId leaves this header, and it still reaches this header and every user through an include the header already has.

Tests should pin these cases. A bind mount inside the tree is not entered. An entry whose ctime changed after listing gets Changed from both removeEntry and trashEntry. clearReadOnly followed by removeEntry succeeds. trashEntry of an entry deeper than the path limit lands in the trash, and one replaced after listing stays put as Changed.